When memory cannot answer a schema during growth, the preservation test computes that schema's part twice, once for the memory check and again for the closure that follows. That is wasted work on a hot path. Also, the comment on remember says it returns the whole rule, but it returns nothing.

In grow, when answered_ is unmarked for s, I call answered_by_memory(s). That function already fills part_ through useful_part(s, part_) before any early return, including the asked_twice_ bailout. When it returns false, grow calls useful_part(s, part_) again and then reaches each name from own_node(s, kNone). The second call recomputes the same part. I will drop it and rely on answered_by_memory leaving s's part in part_. To make that a stated promise rather than an accident, I will put the useful_part call first in answered_by_memory and say so in its header comment. I still need to check that nothing later in answered_by_memory overwrites part_ before a false return, and whether other callers depend on the old behaviour.

The remember header says it "Returns the whole rule, or kNone", but remember is void. I will reword it to say that the whole rule, or kNone, then answers s. A test should compare the closures grow produces against recomputing the part each time. It should cover a schema whose memory was already asked twice, so that the early-false path hands grow the correct part_.